A font page whose metrics file is damaged can load as if nothing were wrong. A count byte of 0x80 to 0xFF is read as a negative number, so the page "loads" with no glyphs. The game then fails later at the first text it draws, with an out-of-bounds error that names no resource. A single damaged byte in a page's metrics should instead be refused while the font loads, with a message naming the archive and the page entry and saying what is wrong. Valid pages with more than 127 glyphs must still load in full.

Today the page's metrics are a count byte followed by, for each glyph, its character and a width byte. The count is taken as a signed byte, so anything from 0x80 up becomes negative. The loop then reads nothing, and the page ends up with a picture but no glyphs. Nothing checks that the table ends exactly where the last glyph ends. Nothing checks that each glyph is one character, that widths are non-negative, or that the widths together fit inside the page's picture. Each of these faults surfaces far from its cause.

I want the loader to treat the count as unsigned and to walk the table strictly. There are five faults, each with its own reason. Running out of bytes before the counted glyphs gives "the table ends before its last glyph". Bytes left over gives "bytes after the last glyph". A character longer than one gives "a glyph is not one character". A width below zero gives "a glyph has a negative width". A running total wider than the picture gives "the glyphs run past the page's picture". Each is thrown as an error prefixed with the archive and entry name, "game.dat: f/dmg/font_0: ...", so the start can report it. I could instead clamp the count or skip bad glyphs. That would hide damage and still draw wrong text, so I refuse the page.

The width limit needs care. Widths are signed bytes, so 0xFE is -2 and must be refused as negative, not read as 254. Only then is the sum compared against the picture width. A width of 127 on an early glyph overruns a 9-pixel picture. A count of 0 with glyph bytes still present is trailing data, not an empty page.

The test builds one good page, " AB" with widths 3, 2 and 4 on a picture 9 wide. Its metrics come to 13 bytes. The test damages one byte at a time and compares the exact thrown message for each. The count cases 255, 128 and 4 must all give the too-short reason, proving the count is unsigned. Counts of 2 and 0 must give the trailing-bytes reason. A second case pins down the unsigned reading from the other side: a page of 130 one-pixel glyphs from U+0100 must load as one page, with a string of all of them measuring 130. The test pulls in TextTables.h, probably for the helpers that build the byte table.

The start needs to surface this error as the font-loading failure, naming the entry rather than letting the main menu fail. That path likely needs a look alongside this change.